The top-level `tarnwick --help` overview lists the commands, and each command has its own usage text. Nothing checks that the two agree, so a command can be listed in the overview while `tarnwick NAME --help` fails, prints nothing useful, or prints another command's usage. Every listed command should answer `--help` with exit 0 and its own usage. Asking for help must not create the data folder.

Right now each command checks for help on its own. For example, cmd_list calls asks_for_help and prints list_usage, which is a constexpr string inside an anonymous namespace. The overview is built somewhere else, so the list of commands and the per-command usage texts are kept separately. I am moving the command implementations behind a shared header (commands.h and session.h instead of cli.h) and making list_usage a non-static const array outside the anonymous namespace, so other code can probably reach it. I am also splitting the argument checking in cmd_list into read_request, which returns a list_request. That way a wrong word is rejected before anything is written. The other commands probably need the same kind of reshaping, which I still have to check.

The test should treat the overview output as the source of truth. I can find command lines by their layout: they start with exactly two blanks, and continuation lines of a summary are indented further. I take the first word of each command line and pin the list to run, watch, deliver, config, list, stats, pending and digest, so a dropped or added command shows up. For each name, `NAME --help` must exit 0, its output must start with "usage: tarnwick ", and it must contain "tarnwick NAME". That last check catches a usage text shared with the wrong command. Finally, the base must have no .local afterwards, so asking for help never creates the data folder.